The main window today only browses folders: there is a folder tree, the Files browser, menus, a tool bar and a status bar, but there is no way to work on a project inside it. Users need to create, open, reopen, save and close a slide-show project from this window. The open project's slide strip should appear below the browsers and be hideable. The window title should name the project. Start-up should reopen the last project or start a new one. Undo should work on the project. Closing with unsaved changes must offer a save, and the window must stay open if that save is refused or fails.

Right now the window's client area holds a single horizontal splitter, TreeSplitter, with the folder tree panel on one side and the browsers on the other. Start-up in FormShow restores the layout and the start-up folder. FormClose saves the layout and preferences without asking anything. There is no project anywhere in this class. A separate documents object answers the New/Open/Save/Close events, so the window only needs to host that object's output and drive it.

For the layout, I'm putting a vertical splitter, PrjSplitter, around the existing TreeSplitter. Under it goes a SlideShowPanel with a black background and a minimum height. The panel stays hidden until a project view exists. I could reparent the strip into some dock widget instead, but a splitter child keeps the handle visible exactly when the panel is, and it keeps the browsers growing through the stretch factors. The documents object gets StripParent plus two callbacks, OnViewCreated and OnClosed. These land in ProjectViewCreated, which places the strip and shows the panel, and in ProjectClosed, which hides it. ShowStrip backs the View-project-window toggle. ProjectView() lets the commands and the tests reach the view, and it returns null when no project is open.

Start-up gains two posted messages, kOpenLastProjectMessage and kNewProjectMessage, which are handled once the window shows. The choice between them probably comes from StartupProjectStep. One edge case matters: when the last project is named but its file is gone, nothing opens. There is no error box and no empty project in its place. The Reopen submenu needs a QMenu member and FillReopenMenu. I refill it each time it opens, so it always reflects the current recent list. UndoLast routes Edit > Undo to the project's undo handler. In FormClose, a modified project is offered for saving first, and a refusal or a failed save cancels the close. The menus and the command-state refresh also have to learn the new Project and Edit commands.

Tests should pin down the following:
- The panel is hidden before New, shows after it and contains the view's list.
- The title reads "Vellumark - (unnamed project)" after New and goes back to "Vellumark" after Close.
- PrjSave, PrjSaveAs, PrjClose and ViewProjectWindow are disabled with no project and enabled with one.
- ViewProjectWindow toggles the panel's visibility.
- Undo is disabled until there is a step, and it then puts the project back.
- A missing last project opens nothing at the next start.
- Closing with changes either saves or stays open.